Every draw of an unbaked motion evaluates its frame into one scratch buffer that all sprites share. Each draw therefore reshapes that buffer from scratch, even when the same motion is drawn again. Each motion should keep its own evaluated frame between draws, so that repeat draws only recompute the values. The output must still match the baked motion exactly.

Right now CSprite::DrawMotion takes the static EvaluationScratch for unbaked motions. EvaluateMotionFrameInto then calls ShapeEvaluated on out, and on zero when there is a hierarchy, every time. Because the buffer is shared, whichever motion was drawn last decides its shape, so each draw has to reshape it. I'll give CSpriteMotion an owned EvaluatedFrame that remembers the CMotionData it was shaped from. EvaluateMotionFrameInto gets a defaulted `shaped` flag that skips the reshaping. I keep the flag instead of comparing shapes inside the evaluator, because the pointer check is cheap and the caller knows the history.

One edge case is an evaluation that fails or stops partway. To handle it I clear `from` before evaluating and set it only on success, so a half-shaped frame is never trusted. The data pointer can also be freed and reused, so Release, Activate and Deactivate must reset `evaluated` along with the data. The existing test comment should now describe per-motion memory. That test still has to show that unbaked draws made after other motions (different part counts, parent chains, flips) match the bake.